When a filing run is started with recipients selected from more than one payer, the run still works for a single payer, the first one selected. But the other payers' selected recipients get printed on its filing copies and counted in the "put N copies into the printer" prompts. The 1096 totals over the selection can include them too. The result is filing copies and a 1096 that mix payers.

A filing run should cover only its own payer's recipients. When others are dropped, the user should be told how many were left out. A run with a single payer should behave exactly as it does now.

Today CompanyFed1099 resolves the payer and loads its recipients. When printSelected is set, it takes numberRecipients_ from the size of selectedRecipients(). printForms later builds its request from that same selectedRecipients() list, cut down to the count. Nothing checks whether a selected key belongs to the payer being filed. So a selection across several payers flows straight into forms, prompts and, probably, the selected-only 1096 sum. The run itself is still one payer's run, with one 1096.

One option is to refuse mixed selections. Another is to loop over payers. Refusing would be stricter than needed. Looping doesn't fit a run that is built around one payer's company info and one 1096. Instead I filter the selection once, at the start of CompanyFed1099, into a filing selection, and count the keys whose RecipientInfo has a different Company_FK. I keep that selection in an optional member. printForms uses it when set and falls back to selectedRecipients() otherwise. The recipient-copy runs never set it, because each of their forms names its own payer. I also still need to check that the code totalling the selected recipients for the 1096 reads this same filtered list. Otherwise the counts and amounts would disagree with the printed forms.

There are a few edge cases. A key whose lookup gives a negative PK is not a known recipient of another payer, so I keep it rather than count it as left out. The notice is shown only when something was left out and at least one of printSelected or sumSelected is non-zero. An all-recipients run with no selected totalling ignores the selection anyway, so it has nothing to report. The notice text needs a singular and a plural form, and it gets its own title.

A test should select recipients of two payers and check each print/sum combination that has at least one of them set. The first box must be the left-out notice with its title and the count of two. The Copy A names must be only the first payer's. No filing-copy sheet may show the other payer. The 1096 totals must cover the first payer's selected or all recipients. A single-payer run must produce exactly the usual four prompts, with no notice.